If I switch off the right handle or the popup indicator of a docked toolbar while it is hidden, then show it again, it does not come back the way it would if I had switched the same setting while it was visible. Controls can stay listed as hidden or sit out of sight. Switching either setting on while it is hidden can also leave the list of hidden controls wrong. After it is shown again, the toolbar should look and behave exactly as if the setting had been changed while it was visible.

A toolbar keeps a list of controls it has pushed off because they do not fit, reported by LUHidedControls. With the right handle present, overflowing controls go there and are offered in the popup. Without a handle there is nowhere to offer them, so nothing should be hidden. When SetShowRightHandle or SetShowPopupIndicator is called on a visible toolbar, the layout is rebuilt and this holds. When the call happens while the toolbar is not visible, the rebuild is probably skipped or runs against a stale state, and nothing redoes it on SetVisible(true). The old hidden list, or the lack of one, survives. The exact path through the setters and the show handling still needs a look.

I would rather have the layout settle when the toolbar becomes visible again than try to lay out a hidden control whose sizes may not be meaningful. The fix must cover both directions and both setters, since the popup indicator seems to share the handle's overflow logic.

The test fills a docked toolbar with five buttons and narrows the form to 130 so that B4 and B3 overflow. It checks that starting state, then hides the toolbar, switches the setting, shows it again, and pumps paint and pending work. For "off", nothing is hidden, and every control is parented to the toolbar with its Top inside the toolbar's height, not merely removed from the list. For "on", B4 and B3 are hidden again, and NotHeld is empty, meaning every control is either on the toolbar or offered. Each case starts from a fresh fixture so the cases cannot affect each other.